Blits whose position sits near the ends of the int range can go wrong: working out where a rectangle ends overflows, so a blit that should land far off the surface can wrap around and draw onto it. Screen effects can pass such positions, for example from database values. A blit, stretched or not, placed near those limits should draw nothing, in every blit mode.

The clipping in DDBlt and DDBltStretch probably adds positions and sizes in plain int, so something like x plus width overflows when x is near INT32_MAX or INT32_MIN. That clip code still needs a look. The screen effect callers, DDBltSplit and DDBltCircle, already feed offsets and radii taken from database rows, and a stored time of 0 gives values at the limits. I want the clip itself to do its edge arithmetic in 64 bits. Guarding every caller separately would miss cases. The effect helpers still widen their own sums, because a shifted position or a circle's span can pass the int range before the blit is ever reached.

The test pins this down for every blit mode. On a 4 by 2 surface, for x at INT32_MIN, INT32_MIN + 2, INT32_MAX - 2 and INT32_MAX, it blits with the destination x at that value, then the destination y, then the source x, and also stretches to the destination x. The surface must stay all background. There is one exact boundary case. A stretch from INT32_MIN + 1 with width INT32_MAX ends exactly at column 0, and since that end is exclusive, it must leave the first column alone.